Menu actions are wired by looking them up with hand-typed string literals such as "Backupmenu" and "Restoremenu". A typo, or a menu being renamed, silently breaks the wiring. I want each menu name defined in one shared place, so a bad name fails to build instead of leaving a menu item dead.

Right now `Form2::wirebackup` passes the literals "Backupmenu" and "Restoremenu" to `action()` and connects their `triggered` signals. The other wiring functions do the same: charts, reports and the league-night setup. Nothing checks these strings against the names the menus are actually built with. A misspelling therefore compiles, and the menu item probably does nothing, or `action()` fails at runtime, depending on how `action()` handles a miss. That still needs a look. So I'll include the shared menu-names header and pass `menu::Backupmenu` and `menu::Restoremenu` instead. The lambdas stay exactly as they are: the Backupform window and the restore-then-reread behaviour.

Named constants beat scattered string literals because one definition serves every wiring file. Spelling the constants exactly like today's strings keeps the lookup result the same. The charts, reports and league-night wiring get the same treatment. Ideally the menu construction uses the same constants too, which I still need to check. A test should look up every `menu::` name through `action()` and confirm each resolves to an existing action.